Today `ruch` quietly returns `bezczynna` when its sender is not a board tile. The move counter is also bumped only for real tiles. A bad sender is a programming error and should fail loudly with `std::invalid_argument` so it can't go unnoticed. Every call should count a move, and nothing else on the board should change.

Right now `ruch` does a `dynamic_cast<guzik*>` on the sender and returns `bezczynna` if that fails, and it increments `gra.ruchy` only after the cast succeeds. So a wrong sender is indistinguishable from an ordinary move that didn't finish the game. That hides wiring mistakes in the caller. I'll throw `std::invalid_argument("Invalid class typecast")` instead and add `<stdexcept>`. I'll also move `++gra.ruchy` to the top so every call counts, which is the contract the header comment will now state. The throw comes before `sasiedztwo` and any tile is touched, so the board stays as it was.

The existing test needs to change. It should set `gra.ruchy` to a known value, expect `std::invalid_argument`, and then check two things. The counter must have gone up by exactly one, and the board text must be unchanged. Any callers that relied on the silent return probably need a look.